The benchmark sources, and several other sources and tests, no longer match the project's current formatting rules. Many lines run past the column limit now in force, and small free functions are still written with their whole body on one line. The formatter check flags these files, so every unrelated edit drags reformatting noise into review. The wanted outcome is for this benchmark file to read exactly as the formatter now produces it, with no change in behaviour, output or timing logic. Then formatting checks pass and future diffs show only real changes.

Today the file is laid out for a wider line than the project now uses. Several calls run past the current limit. These include the `HttpServer` construction with its lambda and options, the `fetchContents` call with its completion lambda, the two `shell("curl ...")` command builders, and the `printf` calls that report peak RSS and upload size. The one-line helpers `seconds`, `resetPeak` and `shell` keep their bodies on the same line as their signatures. The formatting rules have probably changed in two ways: a tighter column limit, and short free functions are no longer allowed on one line. The other files changing alongside show the same pattern, with free helpers broken onto several lines and long calls rewrapped. Short member functions inside a class body, like `del` and `anchor` in the host test fixture, stay on one line there. So the rule probably still allows inline short functions and only stops free functions from being written that way.

The cause is purely mechanical. The code itself is fine, but it no longer matches what the formatter emits. I want to run the formatter over the file rather than hand-wrap lines. Hand edits would drift from the tool's choices, and the check would keep complaining. Running the tool also makes the result reproducible for anyone else who touches the file.

The formatter picks a few layouts I should accept. The `fetchContents` call breaks after the open parenthesis, with the arguments on their own indented line and the lambda body reindented beneath them. The `HttpServer` options `{0, true}` move to a continuation line aligned under the first argument. The string concatenations in the `shell` calls rewrap at a `+` boundary. The pieces themselves stay identical, so the curl command lines that run stay byte-for-byte the same. The `static_cast<unsigned long long>(mib)` argument moves down in the two peak RSS reports. The format strings are untouched, so the printed output stays the same.

One edge case needs a look. The `shell` helper carries a trailing `// NOLINT(concurrency-mt-unsafe)` comment. Once the body moves to its own line, that comment ends up after the closing brace instead of on the line with `std::system`. NOLINT is line-scoped, so I need to check whether the linter still suppresses the warning on the call. If it does not, the suppression belongs on the call line, or it should become a NOLINTNEXTLINE above it. In the other benchmark the comment already sits on the `std::system` line, so that file is unaffected.

Beyond this file, the same reformatting applies across the project. That covers the other benchmark, the host tests fixture and its loops over header sets and bad paths, and the file provider extension's `fetchWholeFile` signature and completion calls. All of it should go in together so the whole tree is consistent under the new rules. Nothing semantic should change anywhere. Lambdas, captures, argument order and string contents stay as they are.

For verification, the formatter's check mode should report no differences for this file. The project should build cleanly. The benchmark should run and print the same report lines as before, because no format string or command text changes. The existing host tests should pass unchanged, since they only gain reformatting. A clang-tidy run over the benchmark is worth doing, to confirm whether the concurrency warning on `std::system` is still suppressed.